The statistics tests and the statistics benchmark each keep their own copies of test helpers: the Xvfb display, temporary folders, spool reading and private network namespaces. Other suites have parallel versions of the same helpers. These should become one shared set of test helpers that every suite uses the same way.

Today the benchmark's hostile phase builds a `statistics_test::XvfbDisplay` from a header that lives beside the statistics tests. It bails out when `Ready()` is false, and it otherwise relies on the helper to point this process at the private display. The unit tests do the same, and they also pull `TempDir`, `ReadSpool` and `PrivateNetns` from `StatisticsTestSupport.h`. The host-session helpers have their own `VirtualDisplay`. I want all of these under `testing/` in one `testsupport` namespace, so the benchmark switches its include and its namespace too.

In the shared display class, starting the server and making the current process use it are separate steps. Not every caller wants this process's display to change. So after the `Ready()` check, the benchmark must call `UseForThisProcess()` explicitly, as the unit tests now do. If that call were left out, the hostile refresh would probably not wait on the stopped X server at all. That makes it worth confirming that the hostile phase still shows the refresh blocking, while FeatureClick returns.